The run tests can check that a file changed while being read stops the run. They cannot yet check the other outcome: when the change is undone at the next read, the run may finish as though nothing happened. To pin that down, a test has to compare everything a whole run leaves for its user against a clean run over the same file. That means the last message, the packages and their contents, the constancias and the error listings. Today each test inspects these pieces by hand. The same "stopped cleanly" checks are also repeated in every test. I want shared support so that tests can assert either outcome briefly and exactly.

The test fixture already captures the text constancias when a run reaches its end, and it has helpers for listing a directory, reading files and opening packages. Nothing gathers the whole result of a run into one value. The new duplicate-key test runs the evaluation once for each read index at which the file changes for exactly one read. For every index it needs to say one of two things: the run stopped and named the file, or the outcome equals the outcome of an undisturbed run. Doing that field by field inside the loop would be long. Every other test that wants the same check would then copy it.

So I gather what a run left into a plain struct. It holds the last box's title and text, and a map of the origin's zip packages. Only the packages whose names contain one of the requested fragments get opened, so the tests don't unpack zips they don't care about. It also holds the captured constancias, the names in Reportes_Correctos, and the contents of the Errores Encontrados listings. Finally it records whether a summary was left, meaning any name ending in RepSum.txt or starting with BF_, and the hidden files in the origin or the program directory.

For comparison I turn the verdict into one text. It carries the title, each package entry by size and SHA-1, the constancias and the listings. A mismatch then prints as a readable diff rather than raw zip bytes. Hidden files and the summary flag stay out of it on purpose: the test checks hidden files separately. The summary should not appear in the origin in any case.

The stopped-run check is one method, so its meaning stays the same everywhere. It requires the title "ADVERTENCIA!!" and the text naming the file as having changed while it was evaluated. It also requires no packages, no summary and no hidden files. Last, none of the given names may still have a constancia. A constancia may survive as the name itself or as the name plus ".pdf", since text constancias become PDFs at the end. That is why the membership test looks for both forms in the listing, and why I need algorithm for find and any_of.

One edge is an empty box list, which leaves the title empty rather than failing. Another is the hidden-file test on a name's first character, which is fine because listed names are never empty. The test this serves must also show that some read index really stops the run, so the loop cannot pass vacuously.